A record pool never gives its memory back: destroying a U_RecordPool leaks every block it ever took from the heap. That is fine for the process-wide pool, but short-lived pools, such as one per test or per task, pile up memory. A pool's blocks should be freed when the pool goes away.

Right now allocate carves slots out of blocks it gets from operator new of BLOCK_SIZE, and it keeps only each size class's next and end pointers. Once a size class moves on to a new block, the old one is unreachable. The destructor is defaulted on purpose, with a comment saying records may be freed after the pool at process end. So nothing could free the blocks even if we wanted to. I'll keep a vector of block pointers in the pool and have an out-of-line destructor delete each one. The header comment changes to say that slots still held die with their pool, and that the process's own pool is never destroyed, which keeps the end-of-process case working.

Order matters for exceptions. I reserve room in the vector before calling operator new, so push_back can't throw after the block exists, and a failure at either step leaks nothing. The header needs <vector>. A test should create a pool, allocate across several size classes and enough slots to need more than one block, then destroy it. It should run cleanly under a leak checker. Zero-size allocations take the early branch and create no block.